A multi-up (多丁付) job can reach the run with neither 片面 nor 両面 selected, for example when a template leaves both off. Today such a job gets no clear answer, because its sheet count depends on the side that was never chosen. It should be refused with a message that names both choices, and the preview should draw only the ground. The one exception is リピート, which takes no side and should still run and draw. The plan-agreement test should cover this case so that the diagram and the run cannot disagree about it.

The plan-agreement test pairs each setting with whether the run refuses it. It checks that whatever the run refuses, the diagram does not draw. For 多丁付 it covers the counts and the scale today, but not the side choice. A template can leave multiUpSides empty. In that case the plan for every order except リピート cannot work out its sheet count, so chooseEngine names no engine, and the run should refuse with multiUpSidesMessage. The diagram side should then fall back to the ground alone.

I want this test to confirm that the diagram and the run agree. I add a setter that maps the text 片面 to Sides::OneSided, 両面 to Sides::TwoSided, and anything else to nullopt, so that "neither" stands for the state a template leaves behind. Four rows go in: 片面 and 両面 under plain multi-up, which are not refused; "neither" under multi-up, which is refused; and "neither" under a new multi-up mode set to MultiUpOrder::Repeat, which is not refused. The repeat row matters because リピート needs no side, and forgetting it would make the refusal too broad. Plain multiUp leaves the order at whatever the default is, probably not リピート. I should check that the expected value of true actually relies on that.

On the product side, the refusal has to come from a place that holds even when no engine is chosen. So refusalWithoutEngine in the engine-kind code returns multiUpSidesMessage whenever the mode is MultiUp, the order is not Repeat, and no side is set. The dispatcher, planMultiUp and the diagram each need the same rule. Their own tests should pin down the message text, the ordering (the side message comes before the count check), and that the repeat case still runs.